When a second copy of the program tries to hand off to the already-running copy, it gives up after a single fixed retry window. That window covers two different situations: no pipe exists yet because the first copy is still starting, and every pipe instance is busy because the first copy is alive but occupied. A busy first copy should be waited for longer than a starting one, so hand-offs do not fail spuriously under load.

Today ConnectToFirstInstance takes one RetryFor duration and computes a single Deadline from it. The loop breaks once Clock::now() reaches that deadline, whatever the last error was. That is wrong for ERROR_PIPE_BUSY. A busy pipe proves the first instance is running, so giving up at the same point as when no pipe has appeared yet throws away a hand-off that would probably succeed with a little more waiting. I want two budgets. StartupWait bounds how long we wait for the pipe to exist at all. Patience bounds how long we keep retrying while the pipe is busy. Both are measured from a common Start. I clamp the startup end with std::min(StartupWait, Patience) so the startup wait never outlasts the overall patience. The loop then picks the deadline from the current Error, and the existing no-sleep path for busy stays as it is. I keep a local RetryFor equal to StartupWait because later code in the function probably still refers to it. That needs a check.

Every caller has to move to the new signature with two durations. A test should pin down three things. With the pipe absent, the call stops near StartupWait. With it busy, it keeps going until Patience. If Patience is below StartupWait, the absent case stops at Patience.